Loading an article text or a picture article throws QueryError when its data file is missing or does not hold the expected table. Every caller has to catch the exception, and nothing tells the reader which file is at fault or why. Instead, a failed load should come back as an ordinary error result whose message names the file and the cause. Examples: "无法读取数据文件 MerrowBirth.dll：文件不存在" when the file is absent, "…：缺少表 Noter" when the table is missing, and the same form for MerrowFile.dll. Successful loads, unknown ids and out-of-range picture numbers should behave exactly as they do today.

Today LoadArticle hands back the article directly and LoadPictureArticle hands back its vector of pages. Both throw QueryError when the underlying database cannot be read. The existing test only checks that a throw happens, in three cases: an empty temp data folder for LoadArticle("a1"), a MerrowBirth file that has only an unrelated table, and LoadPictureArticle(1) with no picture file. The exception says nothing the UI can show, and every screen that opens an article has to wrap the call itself.

The solar-term reader is moving the same way. ReadSolarTermRows now returns a Result built on core/base/Outcome.h and documents an error outcome in place of the throw. SolarTermRowsOf, the cached, shared accessor, keeps throwing QueryError. So the project's direction is to have the plain readers return Result, with Failure() carrying a kind and a message. I want the article loaders to follow that convention rather than add a second mechanism, such as an optional plus a separate error string, or a richer exception type. Callers then branch on a boolean and dereference with * or ->, just as they would for the solar-term rows.

The error text has to be stable, because it is what the user reads. It should name the data file and the concrete cause. For a missing file: "无法读取数据文件 MerrowBirth.dll：文件不存在". For a file without the table: "无法读取数据文件 MerrowBirth.dll：缺少表 Noter". The picture loader gives the same form for MerrowFile.dll. The kind should be Outcome::Kind::Error. The loaders probably need to tell "file absent" apart from "table absent" before or while they query, instead of letting the query failure bubble up. Exactly where that check lives, and whether a shared helper already produces these messages for other data files, still needs a look.

Several cases must not change, and none of them should become errors. An unknown id, including the injection-looking "x'; drop table Noter; --", still yields a successful article with title "算命" and no lines. A row whose hex pairs are bad still loads, with badPairs set to 1. LoadPictureArticle(0), LoadPictureArticle(-8) and article 19 still succeed with an empty page list. Trimming of the title (" 标题 " becomes "标题") and removal of the reprint notice are untouched.

Every caller of LoadArticle and LoadPictureArticle has to move from a try/catch, or from no handling at all, to checking the result and showing Failure().message. I will need to find those call sites and update them. If any of them relied on the exception propagating further up, they should now surface the message themselves.

The tests should pin down both the shape and the text. Success paths assert the result is truthy, with the failure message streamed on failure so a broken fixture is easy to diagnose, and then inspect the value through a reference. The missing-file test asserts falsiness, the Error kind, and the exact messages for all three situations. That way a later wording change is deliberate, and no failure can quietly turn back into an exception. The test name changes to say the error names the file, since that is now the behaviour being promised.